The SM3 test source puts the opening braces of its function definitions on their own line. That breaks with the attached-brace style used elsewhere in the project and makes the file stand out in reviews and formatter runs. Bring these definitions in line with the project convention, with no change in behaviour.

In this file, `failSm3` and `sm3Test` both put their opening brace on the line after the signature. Other code probably keeps the brace on the signature line, which is likely what the project's formatter config expects. So a formatter check or a later edit to this file would produce noisy reformatting unrelated to the real change. I'll move each brace onto its signature line and leave the bodies, the `kDigest` table, the anonymous namespace and the comment about the unreported close failure as they are. I prefer this over reformatting the whole file so the change stays small and easy to review.

Nothing observable changes. `failSm3` still prints its message and returns `kSm3TestFailed`, and `sm3Test` still declares `hash` and then calls `skfSM3Init`. No new test is needed. The existing SM3 test passing, and the formatter reporting nothing for this file, is enough. Other files may need the same brace fix, which is worth a look.